The effect-parameters interface has no way for an editor to say that a user gesture on a parameter begins or ends, which hosts use for automation writing. The AAX front panel needs this. The default effect-parameters object must implement both calls so that derived effects keep compiling and known parameter IDs are accepted.

The interface is gaining two pure virtuals, TouchParameter and ReleaseParameter. These mark the start and end of a gesture. Once they exist, AAX_CEffectParameters stops compiling until it overrides them. This default object has no host automation to record into, so there is nothing useful to do beyond checking the ID. I look it up with mParameterManager.GetParameterByID. A hit returns AAX_SUCCESS, and a miss returns AAX_ERROR_INVALID_PARAMETER_ID. I do not mark the parameter dirty through mPacketDispatcher the way SetParameterNormalizedValue does, because a touch alone changes no value.

Release has exactly the same contract, so it just forwards to TouchParameter and does not duplicate the lookup. The header declares both as overrides, with a comment saying unknown IDs are refused. Any other implementations of the interface probably also need these two methods and still need a look. A test should confirm that a registered ID returns success for both calls, that an unregistered ID returns the invalid-ID error, and that neither call changes the parameter's value.